The extractor works out in more than one place which path an entry lands on, and it decides in more than one place whether an archive was made on a Unix-like system. The link bookkeeping builds the path one way. The check for an earlier entry with the same name builds it another way. Name decoding tests the two Unix system codes itself. These agree today, but nothing keeps them agreeing. I want a single definition of an entry's target path, and a single test for Unix-made archives, so that links, duplicate detection and name decoding cannot drift apart.

Right now `Run::collectLinks` records each link entry under the key `(p.folders + QStringList{p.file}).join('/')`. `Run::mayExtract` builds the key it looks up in `m_taken` differently: it joins the folders, appends a slash if that result is non-empty, then appends `path.file`. I worked through the cases. Nested folders with a file, a bare file, a folder entry with an empty file, and an empty path all give the same string both ways. So nothing is broken today. The trouble is that the same idea, "where this entry goes", has two spellings, and a later edit to either one would quietly break matching between them.

I want that spelling to live on `EntryPath` itself, as a `joined()` member next to `folders` and `file`. Its comment should say it is the one form by which entries of the same place are found. I'm taking the slash-if-non-empty construction as the body because it never builds a temporary list. Both call sites then become `path.joined()`. In `mayExtract`, the mutable local `key` turns into a const.

I could have kept a local helper in this file instead. But `EntryPath` and `splitEntryName` are declared elsewhere, and other code probably compares entry locations too. A member lets any future comparison use the same form without having to find this file. Anywhere else that builds such a key by hand still needs a look, and should switch over as well.

`decodeEntryName` has the same problem in a smaller way. It tests `opsys == ZIP_OPSYS_UNIX || opsys == ZIP_OPSYS_OS_X` inline. Meanwhile the anonymous namespace below it already holds the opsys-based helpers such as `isFolderEntry` and `isLink`, which probably rely on an `isUnixLike` predicate. I want `decodeEntryName` to call that same predicate. Then "made on Unix" means one thing for link detection, folder detection and name decoding alike. `decodeEntryName` is defined above the anonymous namespace, so it can't see that helper yet. I'll move the whole function, with its comment, to just after the namespace closes. It stays outside the anonymous namespace because other code calls it. One thing to check: whether `isUnixLike` covers exactly the two systems the inline test named. If it covers more, the UTF-8 guess on unflagged names would apply to more archives. Before swapping them I want to confirm that is intended. Apart from that predicate, the function body stays as it is, including the control-byte escape path and the fallback to the strict name.

I also considered the edge cases for `joined()`. A folder entry has an empty `file`, so the key ends in a slash, which keeps it distinct from a file of the same name. That matters because `mayExtract` only consults `m_taken` for non-folder entries in extract mode, while `collectLinks` can see any link. A refused path never reaches either call: `collectLinks` checks `refusal` first, and `mayExtract` is probably past refusal handling by the time it builds the key.

Tests should pin down `joined()` for nested folders with a file, for a file with no folders, for a folder-only path, and for the empty path. They should also confirm that a link entry's recorded key equals the key the duplicate check computes for the same name. On the decoding side, an unflagged UTF-8 name from a Unix-made archive should still come out as "Müller.txt". The same bytes from a non-Unix archive should still be read as CP437, and a name with control bytes should still be returned as stored.